String resource IDs are scattered. Some are private enums inside individual classes such as CSaveAnswerDlg, CCuvetteController and CRecordSaveDlg. Others are anonymous-namespace enums in single .cpp files, and the tests often use bare numbers like 32898 or 57344. The same numeric ID can end up with different names in different places, and a reader of a test can't tell which string is meant. I want every string ID to have one shared, meaningful name that product code and tests both use. Then a test like the Willebrand road checks names the message it expects, not a magic number.

Right now the Willebrand road test compares against CSaveAnswerDlg::IDS_DISCARD_RECORDING, which is a class-scoped constant. It also compares the guide box text and the uncalibrated box title against LoadText(32898) and LoadText(57344). The Willebrand window defines its own anonymous enum with IDS_APP_TITLE = 57344, IDS_INSERT_SUSPENSION = 32898 and a private IDS_NOT_CALIBRATED = 33001. Each class that needs a string ends up keeping its own copy of the numbers. A test that wants the same string either reaches into that class or repeats the literal.

I'm moving to one set of IDs at namespace level that both product code and tests can use. Putting every constant on one class would be the other option, but then tests would stay tied to classes that have nothing to do with the string, such as a save dialog owning "discard recording". Keeping per-file enums with matching names would also work, but that is how duplicates happen in the first place. In the Willebrand window, 33001 is used for "Must be calibrated by water". The controller test also has an IDS_NOT_CALIBRATED with a different meaning, which suggests the two uses need different names. I'm calling the Willebrand one IDS_MUST_CALIBRATE so that the shared IDS_NOT_CALIBRATED can keep its meaning from the controller. I still need to check that each shared name resolves to the same number the old literal or private enum had. Otherwise these tests would quietly start checking a different string.

In this test file the changes are three. IDS_DISCARD_RECORDING loses its class prefix, 32898 becomes IDS_INSERT_SUSPENSION, and 57344 becomes IDS_APP_TITLE. The assertions themselves stay the same: the shown-ID vectors, and the expected text "Must be calibrated by water". The test only needs the shared header included, which is probably already pulled in through the window headers. That is worth confirming when it compiles.

Other test files need the same replacement, and I'll do it in the same pass. Those are the cuvette toolbar and window tests, the record save dialog, the cursor popup, the procedure run, the controller, the record list and the print properties. The class-scoped and file-local enums they point at get deleted at the same time. The tests should keep proving that the prompt records the expected ID and that the loaded text matches. Now that the names are shared, these checks do not by themselves confirm the names map to the right strings in both languages.